Sending a photo or other media to an offline contact takes one of the contact's prekey bundles only at the end, after every chunk is on the relay. If no bundle is kept for that contact, the final step pulls the contact's batch from a relay store that the chunks have just made large, so the relay rewrites a big store for a few small bundles. An upload should take the contact's batch before its chunks go out. A failed upload should keep that batch on hand, so a retry takes nothing more from the relay.

Today `pick_prekey` does everything in one pass. It loads the kept spares and drops the ones that no longer open, are unusable, or repeat an id. With no spares, it pulls the current hour's location, and the previous hour's only when the first pull gave nothing. With spares, it only peeks at the current location, which the relay answers without a write. Then it takes the oldest usable bundle as the chosen one, splits off anything beyond `kMaxPrekeySpares` as extras, and saves the spares file if anything changed. On a failed peek or pull it puts the extras back and throws the relay's error. For media, this runs when the envelope is sent, which the media send path does only after the chunks are up. So the pull, which costs the relay a write, lands on a store the chunks have already grown.

I want the batch taken ahead of the chunks. Calling `pick_prekey` early is the obvious move, but it is wrong. It commits a chosen bundle out of the spares file, and that bundle must never be found again. If the upload then fails, the bundle is lost for nothing. It also throws on a relay failure, and it peeks even when spares exist. The ahead step needs none of that.

My plan is to split the gathering from the choosing. `gather_prekeys` returns the usable bundles, whether they differ from the file, and any failure. A `look` flag controls the peek: with spares at hand and `look` false, the relay is not asked at all. `keep_prekeys` trims to `kMaxPrekeySpares`, saves when changed, and returns the extras. `pick_prekey` then becomes gather with `look` true, choose the front bundle, keep, and put back and throw on failure. That keeps its present behaviour, including asking the relay on every send so an outage shows before anything is committed. It now reopens the chosen envelope with a fresh `prekey_seal_key`, since the key lives inside the gather function.

The new `take_prekeys_ahead` takes the contact lock and then the profile lock. It looks the contact up again under the lock, gathers without looking, keeps, and puts the extras back at the current hour's location. It swallows any `std::exception`, because the real send asks again and reports what went wrong. A pull that fails part way still saves what it took, since those blobs are already gone from the relay. `keep_prekeys` saves whenever `changed` is set, regardless of the failure. The locks are scoped to the coroutine, so they drop before the chunks go out. The media endpoint needs one call, `take_prekeys_ahead(endpoint, contact)`, placed before the side-by-side chunk upload. The declaration probably has to go into the offline client header, which the media code and the test include.

For edge cases: if spares already exist, the ahead step changes nothing unless some spares stopped opening. If the current hour is empty and the hour is above zero, the previous hour is tried, as before. An exception from taking the locks or finding the contact is also swallowed. That is fine because `require_offline_contact` and the send itself check again.

The test should pin down two things. First, with deposits refused, a three-chunk upload fails with "media upload failed:". It does exactly one pull, before the first chunk, and leaves `kPrekeyBatch` bundles kept. Second, once deposits are allowed, a retry does no further pull, leaves one bundle fewer, and bob's poll shows the message id. That checks the batch survives the failure and the final pick takes from the spares.